Clearing GPS info does not strip the photo's location. Destination coordinates, bearing, distance and the area name stay in the Exif GPS block. In XMP only the two basic exif coordinates go. The altitude, the direction of view and any position in another schema survive: the IPTC location structures, drone and phone schemas. A user who asks to clear GPS expects nothing left that says where the picture was taken or what place it shows. Every such position should go. Non-location metadata, such as city names inside a location structure, should stay intact.

Today, when `settings.clearGpsInfo` is set, `clearMetadata` passes `kClearGpsKeyList` to `eraseExifKeys`. That list has nine tags: latitude, longitude and their refs, altitude and its ref, image direction and its ref, and the date stamp. It then calls `eraseXmpGpsKeys`, which deletes only `Xmp.exif.GPSLatitude` and `Xmp.exif.GPSLongitude`. Several things therefore survive a GPS clear. On the Exif side, the destination latitude, longitude, bearing and distance remain, each with its ref, and so does `GPSAreaInformation`. On the XMP side, altitude, direction, the destination tags and the area name of the exif schema remain. So does any position stored under another prefix, for example a `GPSLatitude` inside an IPTC extension `LocationShown[2]` item.

The Exif side is a closed, known set, so I extend `kClearGpsKeyList` with the destination tags, their refs and `GPSAreaInformation`. For `Xmp.exif` I add an explicit list of the matching copies. It needs no latitude or longitude ref entries, because XMP coordinates carry the hemisphere in the value.

For other schemas a fixed key list would never be complete, since drones and phones invent their own namespaces. The one thing these schemas share is the local property name. So I match on that: `GPSLatitude`, `GPSLongitude` or `GPSAltitude`, in any schema, anywhere in the property path. For each datum I split `tagName()` on '/' and check each step. Before comparing a step, I drop any array index in brackets and any namespace prefix up to the last colon. A datum whose path passes through a position step gets erased, and so does everything nested under it. I prefer this to erasing whole location structures. That would take the city, country and sublocation with it, and the user asked only to lose coordinates.

Erasing leaves debris behind: a `LocationShown[1]` struct with nothing in it, or an array whose only content was positions. While erasing, I collect every '/'-delimited prefix of each removed key into a `std::set`, which needs `<set>`. Then I walk that set in reverse order. A containing path is a prefix of the paths inside it, so it sorts before them, and reverse order visits the innermost first. An item path ending in ']' is cut back to its array name. If nothing with a non-empty value lies inside the path, I erase the path with its contents. Container data probably have a zero-size value, which is why I test `size() != 0`. The "inside" test demands a '/' or '[' right after the prefix, so `Location` never matches `LocationShown`. An emptied item of an array that still has other items stays in place, empty. Removing it would renumber the later items.

Some other points need a look. `eraseXmpGpsKeys` may now have no caller and could go. `GPSVersionID`, `GPSMapDatum` and the satellite tags are not in the list and stay. A `qCDebug` line per deleted position key helps trace what a run took.

Tests should pin several cases. The Exif destination tags and area information must be gone after a GPS clear. `Xmp.exif.GPSAltitude` and its siblings must be gone too. With `LocationShown[1]` holding `City` plus `GPSLatitude`, the city must stay and the coordinate must go. A `LocationCreated` holding only positions must vanish entirely. With two items where only the first held positions, item 2 must keep its index. Finally, unrelated XMP and the GPS version and datum must be untouched.